When an atomic file write fails, callers get only a bare false, so they can't tell the user why. That includes a full disk, a missing folder, or something else standing where the folder should be. Today the reason has to be fished out separately through a per-thread "last outcome". I want the write itself to return the reason, so saving settings, metadata and JSON files can report meaningful failures.

Right now TqynFile::WriteFileAtomic calls TDurableFile::Write and collapses the TDurableOutcome to Ok(). The caller then has to pair that bool with WithWriteFailure and a TDurableOutcome taken from somewhere, probably TDurableFile::LastOutcome. That thread_local is fragile: any later durable call on the same thread overwrites it. I would rather have WriteFileAtomic return the shared TOutcome type from foundation/Outcome.h, built with TOutcome::OfDurable. The reason then travels with the result, and both t_LastOutcome and WithWriteFailure can go. It also means the header includes Outcome.h instead of forward-declaring TDurableOutcome.

Every caller that tested the bool needs a look. TqynJSON::ToFile, TSConfigNumerisation::SaveConfig and TMyMetadata::Save/SaveAs/CloneTo move to TOutcome too, with folder creation failures reported explicitly. Tests should pin down three things: a successful write is truthy; a failed write carries the durable step and the errno, with a full disk recognisable; and a failed replace leaves the old file intact.